The benchmark's -j 2 versus -j 1 speedup figure for rendering the 190-page book to PNG is unreliable on a shared machine. It comes from a single run of each setting, so any load that hits one run and not the other skews the ratio. The figure should hold steady from one invocation to the next, and the report should show which target it is being compared against, so a regression can be told apart from noise.

Right now Processes runs the tool once with the default job count into dir/j1 and once with -j 2 into dir/j2. It reports the -j 1 wall time alongside the current load average, then reports the -j 2 wall time with one.wall / two.wall as its ratio. One pair of samples means a burst of load during either run moves the ratio directly. A plain rerun-and-average would still let one bad sample drag the result. What I want is paired samples: run -j 1 and then -j 2 back to back, kPairs = 5 times, and take the ratio inside each pair. Load tends to affect both runs of a pair alike more than it differs from one pair to the next. Taking the median of those ratios then drops the outlier pairs. If either run in a pair fails, I skip that pair's ratio rather than dividing by a bogus time. If all pairs fail, the vector is empty, and I report 0 rather than indexing into it.

Because one and two are now overwritten on every pass, the wall time and the CPU line that follows both describe the last pair, so the label says "last pair". The third column changes from the -j 1 time to "target 1.85x" so the reader sees the bar. I need std::sort and std::vector to be available; the includes probably need a look. This also makes the benchmark run about five times longer.